JobProgress still carries per-phase helpers for tiles, write, inspect and band-merge progress, each with its own hard-coded percent arithmetic. The jobs now report through a single phase sink, so these helpers are dead weight. They should go, leaving one progress path to maintain and test.

Right now JobProgress has progress_tile and progress_write, which map a fraction to 2 + 96f. progress_inspect maps it to 3f. progress_band_merge sends "overviews-merged" only when s + (95 − s)f rises above last_sent. The header also has progress_phase as a thin alias of forward_progress. The callers (COG export, MBTiles tiling, bundle building, the survey merge) now go through run_job and hand job.sink() to the core code. That code probably works out its own phase percentages. So I expect these helpers to have no callers left. I still need to grep the tree to be sure before I delete them.

I keep forward_progress and progress_prepare. progress_prepare still backs "raster:progress", with its rise-or-100 rule and a keep-going answer. The header comment should now describe the one phase sink plus the raster callbacks. In the events tests, the removed helpers' cases go. The arithmetic test should pin forward_progress("tiles", 98) sending exactly that payload, and check prepare still yields 99. The rise-only test keeps only the prepare cases.